When `takeIfChanged` decides whether the log has changed, it can look at the log twice: once for the signature it records and once more for the comparison. If the log is written to between those two looks, the decision and the stored state disagree. The result can be a needless extra snapshot. Each call should judge and record from a single view of the log.

Today `takeIfChanged` reads `logSignature(logPath)` into `logSig` before copying, as the comment says, so that a change slipping in is either in the copy or seen next time. It then calls `changedSinceNewest`, which reads the log's signature again and compares that second value with `s.logSig`. Take a stored signature A, a first read of A, and then a write that makes the log B before the second read. The check sees B, so a snapshot is taken, and that copy may well contain B. The state still records A, so the next call sees a change again and takes another snapshot that is probably identical. It also costs a second stat of the log for no gain.

I will move the body into an internal `changedSince(logPath, logSig)` that compares against a signature passed in. The public `changedSinceNewest` keeps its behaviour by passing a fresh `logSignature`, and `takeIfChanged` passes the `logSig` it already holds. The snapshot-file check against `s.snapshotSig` stays as it is. Tests should pin down that an unchanged log returns the existing snapshot path without making a new file. They should also check that a changed log, or a missing or modified snapshot, still triggers a new snapshot.